When the save folder cannot be created, for example because a parent is not writable, the game's warning about not being able to lock it only says "No such file or directory". That hides the real cause. The warning should name why the folder could not be made, so a player can fix it. The game should still keep running without saving.

Today the SaveFolderLock constructor opens the folder. When open fails, it passes errno to warnUnlocked, which formats it with strerror. UserFolder::prepare currently just answers whether the folder exists, so the reason create_directories failed is thrown away. If the folder is missing, open reports ENOENT, and the warning names a symptom, not the cause. I'll make prepare return the error_code, with no error when the folder is there. Config::loadOptions can then pass that error to the lock, and to Options, Scores and Profiles through SavedFile, so a failing save names it too. warnUnlocked will take a ready reason string instead of an errno, and the lock-failure path keeps strerror of its own error.

I only substitute the creation error when open fails with ENOENT and an error was actually given. If open fails for another reason, such as EACCES on a folder that exists, strerror is still the right reason, and a folder that exists can't carry a stale creation error. The new parameter defaults to an empty error_code, so other callers still compile. A test should make creation fail, check that the game starts, and check that the logged warning says "it could not be made:" followed by the system message.